The case library's summary can't report how quickly care started in a case. There is no time from power-on to the first rhythm analysis or the first compression. Reviewers want these time-to-intervention figures, next to time to first shock, so they can judge how promptly crews began resuscitation across cases.

LibraryCase holds per-case facts like analysisCount, ccf, the shocks and handsOffByCauseMs. It has nothing about when the first analysis or first compression happened, so the summary can't compute medians of them. I'll add two optional int64_t fields, firstAnalysisMs and firstCompressionMs, both measured from power-on. The first shock needs no field of its own, since it is the earliest of the case's shocks. The indexer sets the two fields from the minimum of the analyses and the minimum compression time. It sets the compression field only when the case has CPR feedback and compressions.

They must stay optional. A case with no analysis or no compression has none. So does a row indexed before these columns were kept, and it must read as unknown rather than zero. The row writer stores them alongside first_shock_ms. Other files need follow-up: the schema columns, caseOfRow reading them back, and the stats quartiles. A test should check the values when they are present, that they stay absent when empty, and that they round-trip through the row.